The two-camera (duo) rig still loses or misplaces darts in a few situations. A dart that stays undecided keeps its change new, so when the next darts land both cameras see mixed change and may each measure a different dart; the later darts are then never entered, or the old dart is entered in their place. When the cameras name different fields, or one sees a tip wrong, the other camera's line is not used to settle where the tip lies. Darts that erode to nothing must also not read as an empty board that ends the round. All of these darts should be entered in their right fields.

Today, once the two cameras' tips disagree too much, the dart stays undecided and its change stays new. The engine already keeps the tips each camera had gainsaid, in gainsaidTips, cleared by clearRound. What it does not keep is the undecided dart's own change. So when the next dart lands, each view's new change holds both darts. One camera may pick the old dart and the other the new one. Then they gainsay each other, or the old dart is entered where the new one stands and the new one is lost. The second test pins that case down. On noisy frames with seeded cameras, the first dart gives POSITION_UNRESOLVED. The second and third darts must then both be entered within 2 mm of their truth and in their fields, and the third frame must hold exactly two entries.

To fix it, I will store each camera's new change the first time a dart stays undecided, in a new undecidedSupport pair on DuoEngine. It is emptied when a dart is entered or the board is seen unchanged, and clearRound resets it with the other per-round state. When a later frame's new change exists, I keep only the connected pieces of it that touch nothing of the undecided mask dilated by 7. A piece that touches it may be the undecided dart grown, or a new dart crossing it in the image, and no single view can part those, so dropping it is safer than guessing. A view only gives a fresh view of the new dart if its axis is set and what remains reaches the view's minimumPixels. A view where the new dart hides inside the old change gives no view at all. The undecided change itself stays change for later frames, because the old dart is still there.

The election needs work too. In the one-of-two-cameras case, the chosen camera's point now moves along its own line to where the other camera's line crosses it. The original point is kept as own_point. I will adjust the existing election test to match. Lines that cross at less than 25 degrees say little about where along either line the tip lies, so below that angle the point should probably stay put. The third test pins this down. The second dart stands 1.7 mm inside the triple's outer wire. One camera's searches stop 2.5 mm short, across the wire, and the other camera's line passes 4 mm from that point. Moving the point along the line puts the dart in T19, within 2.5 mm.

Where the cameras name different fields, the other camera's line can act as a witness. If it passes within 1.5 mm of one camera's point and at least 3 mm from the other camera's point, the first point wins. The fourth test has that shape. The other camera's line runs within a millimetre of the first camera's point in D20 and 5 mm from its own point, which is in the single. The dart must be entered in D20 on its own frames. It must not be left undecided, where its change would mix into the third dart's, so the third dart must still land in S9.

The first test guards a regression I want to avoid. A dart that misses 7 mm beyond the rim and a second dart far from the first camera both erode to nothing in the views. Even so, the first dart's change is all still present, so the board must not be taken for empty. The round number must stay 1, the first dart reads MISS, and the second is entered as S1.

The second and third tests use fixed seeds and rig elevations, so they will be reproducible. I still need to check that the existing DuoRigs tests keep passing with the new separation and election in place.